The schema importer only keeps the password off the child's command line when it arrives as "--password" followed by a separate value. The import dialog passes it joined, as "--password=secret", so the password appears in the child's arguments. It should be moved into the environment like the split form, with "--password=" left empty on the command line. Also, a script that writes megabytes to standard error has all of it relayed as progress text. What is relayed should stay bounded, and the failure message should still quote the last line.

Today, `start` walks the arguments and only reacts to an argument that equals "--password" exactly. It takes the next argument as the password, puts it in the environment variable named by `PasswordVariable`, and appends an empty string in its place. An argument such as "--password=secret" does not match, so it is appended unchanged and the value ends up in the child's argv. I also want to handle the prefix form. I will strip everything after "--password=", keep "--password=" on the command line so the script still sees the option, and put the value in the environment. An empty value must still leave any inherited variable out, as the split form already does. While I am here, I will prefix a script path that begins with "-" with "./", so the interpreter does not read it as one of its own options.

For standard error, `readStderr` decodes everything that is available and relays it as progress. A chatty script can therefore push megabytes through progress signals. I will count the bytes received and stop relaying once a limit is reached. I will expose that limit as `SchemaImporter::ErrorLimit` so the test can compare against it. I still have to track the partial and last line across everything that arrives, so the failure quotes the true last line and not the last one relayed. I will also start draining standard output as it arrives into a buffer that is reset on start and on stop. The child should not stall on a full pipe while standard error is being read.

The tests should check two things. First, the joined form yields "--password=" in the recorded argv and the full password in the side file written by the fake interpreter. Second, a script that writes 5,000,000 bytes to stderr and then "last words" fails with "Python exited with code 1.\nlast words". That test should also show relayed progress that is non-empty and no larger than the limit.